The window-launch measuring tool reports map time, damage timing, RSS/PSS, idle CPU, idle damage and close time. It says nothing about how many shared libraries the measured program pulls in, or how much CPU it has burned by the time its first frame is up. Both matter when comparing builds or backends: a startup that looks fast can still load a long tail of libraries or spend a lot of CPU getting there. The tool should also report, at the same moment memory is sampled, the number of distinct shared libraries mapped and the CPU time used so far, on the same output line.

Today the tool launches the child, waits for the map, and collects damage events until a point 300 ms after the map (memAt). It then reads Rss and Pss from smaps_rollup through SmapsField. After that it optionally measures idle CPU and damage, closes the window, and prints one key=value line. There is already a CpuMs helper returning utime+stime in milliseconds, but it is only used for the idle delta. So the program's total CPU cost up to the settled first frame is never reported, and nothing about its library footprint is reported either.

I take both readings right after the memory sample. That way all three describe the same moment, and the header comment can say "then", meaning at that same point. For CPU I simply call CpuMs(pid) there; the idle figure stays a separate delta measured afterwards. For libraries I add a small LibraryCount that reads /proc/PID/maps line by line. It takes the path starting at the first '/', skips lines without ".so" in it, strips the newline, and counts distinct paths. Counting lines would be wrong, because each library appears several times, once per mapped segment. Deduplication is a linear scan over a fixed array of 256 entries, each 256 bytes. That is on the order of 64 KiB of stack, which is fine for a tool like this and avoids allocation. The quadratic scan is trivial at these sizes. Plain ".so" substring matching also catches versioned names like libfoo.so.6, which is what I want.

Edge cases: if maps cannot be opened (the child has already exited), the function returns -1, matching how the other probes signal failure. Above 256 distinct libraries the count stops growing, so it saturates at 256 instead of overflowing. Paths longer than the slot are truncated by snprintf, and such a path then never matches its truncated stored copy, so it is counted again for each of its segments. That is unlikely. Anonymous or bracketed mappings have no '/' and are skipped.

The printf gains libs=%d and cpu_ms=%.1f, placed between pss_kb and idle_cpu_ms. Anything that parses this line probably needs a look, though key=value parsing should not care about order. I also add the new fields to the header comment's field list. A check should run the tool on a known client and confirm that libs is positive, stable across runs and lower than the raw count of .so lines in maps. It should also confirm that cpu_ms is non-negative and no smaller than what was consumed before the sample.